The interpreter's support code carries a set of helpers that nothing calls any more. Among them are the indexed element fetch and cursor positioning on argument descriptors, a result-area unregister, a derived-function reference-count increment, a few overflow helpers, an instance-property lookup, several shared-variable and print stubs, and a getspc alias and a backward copy. They add surface to read, document and keep working. They should go, and every remaining behaviour should stay exactly as it is.

In the argument-descriptor code, fetch_nth loads element n of the array described at `at` into that slot's register. It converts booleans, ints and floats to the 80-bit form and copies chars and references raw. point_nth moves the descriptor's cursor to element n, and for a boolean array it also preloads the shifted bit word. Both are declared in the header with a short comment, and I believe nothing calls either. The scalar path works through save_args, stuff_value and bump_argument instead. I am deleting both definitions and both declarations rather than keeping them "just in case". If they stay, they will keep drifting away from how the descriptor cursor fields are really maintained.

The same cleanup reaches other files. ResultAreaRegistry::Unregister goes. So do inc_derfn_reference_counts, mulu32 and add32, internal_find_instance_property, the sup_sprm, sup_blot, sup_dupl, sup_svqs, sup_svc and sup_svcq stubs, getspc_clean and lddr. The header comment that covered the removed increment and the derfn decrement together as "the same" as the routines above it now has to describe dec_derfn_reference_counts on its own terms. The mul32 comment should also stop mentioning unsigned and add variants. Before I remove them, I still need to check that nothing outside these files refers to any of them, for example a dispatch table or an external entry-point list for the sup_ stubs. Behaviour should not change, so no new test is needed. The existing suite should still build and pass, and a full link will confirm that no caller is left.